The Gama centre-button test checks the trace after a quarter is stepped against an exact list of "gama look" lines. That list fixes every hot-spot id and every sound file name, for example Ga2_1b.wav and Ga4_1ac.wav. As a result the test fails whenever a quarter's ids or file names are renumbered or renamed, even when the behaviour under test is unchanged. The test should check only what it is about: the expected number of hot-spots are relit in rising id order within the quarter's range, all stepped to the right mode, each with the matching mode sound.

Right now ACentreButtonStepsItsQuarterOnlyAfterAButtonDownOnIt collects the "gama look" lines with Between and compares them by EXPECT_EQ to a literal vector. There are two such comparisons. The first expects eight lines for ids 200 to 270 at mode 2. The second expects nine lines for ids 400 to 465 at mode 3, which includes the odd 404 and Ga4_1bc.wav entries. The behaviour the test title names is that a centre button steps its own quarter only after a button-down on it. The literal lists also pin down exact ids and exact file names, and those are details of the script data, not of the stepping.

I want a small helper that checks the invariants instead. It takes the looks, the first and last id of the quarter, the mode and the expected count. It checks the count. For each line it strips the "gama look " prefix and reads id, stepped mode and file with an istringstream. It then checks three things: ids strictly rise, each id is at most `last` and above the previous one, which starts at first minus one; the stepped value equals the mode; and the file ends with the letter for that mode followed by ".wav", with 'a', 'b' and 'c' standing for modes 1 to 3. That letter mapping matches the current data: mode 2 files end in "b.wav" and mode 3 files end in "c.wav". EXPECT_TRUE with the line streamed in keeps failures readable.

I could use a regex or a gmock matcher instead. Stream extraction is simpler, needs only <sstream>, and fits the space-separated trace format. I keep the count explicit rather than deriving it from the range, because the ids are not evenly spaced (400, 404, 410, …). The helper indexes "abc" with mode-1, so it assumes mode is 1 to 3. The test only calls it with 2 and 3, which is fine. If a line is malformed, extraction leaves id at 0, and the range check then fails with the line printed.

The helper checks the id range per line and checks that the count matches. It does not confirm that each line's file belongs to that exact hot-spot, so that trade-off is deliberate. The ordering check still catches duplicates and out-of-range spots. ends_with needs C++20, which the project probably already uses; that still needs a check.

No other code in this file needs to change. The FindLine and FindSound anchors stay as they are, and the helper sits next to Between.